On the save page of the settings window, the CSV character set row is cut off at the bottom. The combo box sits below the decimal-symbol and separator groups, and the page does not scroll, so part of it is clipped and can't be seen or read properly. The CSV group frame is clipped too. The whole CSV section, with the symbol choices, the character set label and its combo box, should fit on the page. This matters because the character set is a real choice users make for every export.

The save page lays out its controls with dialogRect in dialog units. Today the outer CSV group starts at 96 and is 66 tall. The decimal and separator groups sit inside it at 106 and are each 34 tall, with their radios at 120. The character set label is at 146 and the combo at 144, 13 high, so it reaches 157 and the frame ends at 162. The page is evidently shorter than that, so the combo and the bottom of the frame are clipped.

I could make the page taller or let it scroll, but that changes the whole tab widget and the other pages. The symbol groups have slack, since each holds one row of radios, so I will shrink them instead. I will bring the inner groups up to 105 at 28 tall and the radios up to 118, which keeps them inside. The encoding row moves up to 136 for the label and 134 for the combo, and the combo now ends at 147. The outer group shrinks to 53 tall and ends at 149, which still encloses the combo. The label moves to x 14 and narrows to 54 so it still ends at 68, just before the combo at 70. The buddy link and the activated connection stay as they are.

The test should not pin coordinates. It should check that the layout really fits. In the existing character set test, I will switch the tab widget to the save page at index 2 and wait until the combo is visible. Then, for both the combo and the CSV group, I will check that the bounding rect of visibleRegion equals the widget's own rect. If either one is clipped at the page's end, the test fails.